Writing bar tables to CSV spends much of its time turning prices into text, and large exports are slower than they should be. I want that formatting made faster. The output must stay byte-for-byte the same: shortest round-trip text, empty fields for NaN and infinity, "-0.0" kept distinct from "0.0", and the same mix of plain and exponent forms. The existing tests do not cover some row shapes that a faster writer could get wrong, so the test table and the large-table comparison should be extended to catch any drift in the output.

Today `put_price` sends anything that is not a small whole number through `std::to_chars` in scientific form into a local buffer. It then walks that text byte by byte to gather the mantissa digits into a second buffer and to find the 'e', parses the exponent, and writes the plain or exponent form with more per-byte loops. `put_digits` builds the integer text backwards and copies exactly as many bytes as it produced. Every one of those exact-length copies and small loops costs time on each field of each row.

My plan is to copy fixed-size chunks and then advance the output pointer only by the length that counts. A fixed-size `memcpy` compiles to a few moves, while a variable-length one usually does not. The exponent can be found from the end of the scientific text: it is either two or three digits after the sign, so the 'e' sits four or five bytes before `sci_end`. That removes the forward scan. In `put_digits` I can always copy 20 bytes out of a slightly larger scratch array and return `out + (end - p)`. I could have kept the exact-length copies and only tuned the loops, but most of the cost is in those copies.

This only works if every destination has slack past the meaningful text. `PRICE_TEXT_MAX` grows to 64, the scientific scratch is zero-initialised so over-reads see defined bytes, and `to_chars` is still limited to the first 32 bytes. The block writer already stops `ROW_TEXT_MAX` before the end of a block, and that margin should easily cover a chunk's overshoot. I still need to check each call site that writes into the block to make sure none writes right up to a hard end.

The risk is stale bytes. An over-long copy leaves junk after the real text, and the output is correct only if the next write starts exactly at the advanced pointer and overwrites it. The cases most likely to break are the ones where a field is short or empty right after a long one. That includes two empty NaN fields side by side, where nothing is written over the leftover bytes except the commas. It also includes the same value repeated across columns, and a row of zeros where "0.0" and "-0.0" alternate and the sign byte must not be carried over from the previous field.

The present `small_table` has none of those shapes. It has no adjacent empty fields, no value repeated within a row, and no row made only of signed zeros. I will add a row with 101.25 in three price columns followed by two NaNs and a small volume. I will also add a row that mixes 0.0 and -0.0 across all price columns. The expected CSV text gets the two matching lines.

In `LargeTableMatchesRowByRowText` I will make `adj_close` equal `price` on every third row, so that identical neighbouring values occur many times and across block boundaries. The row-by-row expected text still comes from `format_price`, so the test checks the bulk writer against the single-value path over the whole table. That comparison is what should show whether any overshoot leaks into the output.